GUI tests cannot exercise a long computation or drawing the way a user does. They need to run the real main event loop while work started by an event pumps events itself. They also need to click a button and press keys such as Escape with the real pointer and keyboard, from inside a handler, and wait with a timeout.

The test helpers offer pumpFor, grabClient and typeInto. typeInto already sends keys through the X server, but the helpers cannot run a proper event loop until a condition holds. Yielding is not enough when a handler started by an event, such as the drawing with its progress pump, dispatches events itself. The Escape filter and the stop button need that nesting to work as it does in the program. So I want runLoopUntil: it creates a wxGUIEventLoop and activates it with wxEventLoopActivator. It then alternates DispatchTimeout(10) with wxTheApp->ProcessPendingEvents() until done() returns true, or returns false once the steady_clock deadline has passed.

For input I shell out to xdotool, which needs cstdlib for std::system. xdotoolClick moves to the centre of the client area, using ClientToScreen on half the client size, and clicks button 1. xdotoolKey sends one key name. A nonzero exit is reported with ADD_FAILURE rather than thrown, so a handler calling it mid-pump keeps running. Tests should pin down that Escape, pressed while a run is computing, interrupts it within the timeout.